The rule engine's regular expressions always run in PCRE2's interpreter, and every search allocates and frees its own match data. That makes the Chinese normaliser's rule passes slow on long, number-dense text. Patterns should be compiled to machine code where the platform supports it, and repeated searches over one pattern should reuse their match memory. Behaviour must not change. Deep repetition that exhausts the machine code's stack still has to find the right match, and a runaway search still has to stop at the engine's limits. The parity test against the ECMAScript engine should also cover the Chinese golden inputs.

Right now RuleRegex::Find creates a pcre2_match_data for every call. It runs pcre2_match in the interpreter and frees the data again. RegexReplaceAll calls Find once per match position, so a long slice pays that allocation many times over. The interpreter is also much slower than JIT code on these number-heavy patterns. The fix is to call pcre2_jit_compile with PCRE2_JIT_COMPLETE after compiling. I ignore its result, because pcre2_match silently uses the interpreter when no JIT code exists.

The catch is that JIT code has a small fixed stack. A capturing group inside a long repetition, such as (?:(a)|b)*c over thousands of bytes, fails with PCRE2_ERROR_JIT_STACKLIMIT. Today that would become kLimit, which is a regression: the interpreter handled it before. I could attach a larger JIT stack through the match context, but any fixed size is still a cliff, and it would have to be per thread. Instead, on that specific error I repeat the match with PCRE2_NO_JIT. The existing match, depth and heap limits in the context then apply as before. Any other negative result stays kLimit and NOMATCH stays kNoMatch.

To reuse memory I add a nested Searcher class. It holds the match data, is used by one thread, and must not outlive its pattern. RegexReplaceAll builds one Searcher per call, and the const Find builds a throwaway one, so RuleRegex stays immutable and shareable across threads. The header comment needs to say that patterns compile to machine code and fall back to the interpreter on stack exhaustion.

The test should pin the fallback exactly. A match over 4000 "ab" pairs plus "c" must end at size+1 and report group 1 at the last 'a', size-2. The 400000-byte input of 'b' followed by 'c' must still end in kLimit, and RegexReplaceAll must leave that text unchanged and log the "reached the regular expression limits at byte 0" message. I also feed the golden-file inputs into the ECMAScript parity test so JIT matching is checked on real text. A benchmark of the rule families against a plain-number pass makes the speedup measurable.